When an update cannot open its port, the command line explains why in a roundabout way. For a serial device it probes the device again afterwards and reports what that second look finds, which may not be why the real attempt failed. For Bluetooth it temporarily swaps a special port factory into the updater just to catch the reason. The message should instead give the reason from the attempt that actually failed, and the path that attempt used, in the same way for serial and Bluetooth. This matters so users can trust the diagnosis when they fix their setup.

Today `RunUpdateCommand` builds a `PortTarget` with `MakePortTarget` and reads `target.port_spec` and `target.device` from it. Serial and Bluetooth failures are handled in separate ways. For Bluetooth it installs a lambda through `SetPortFactory`. The lambda captures a local string by reference, `dynamic_cast`s the created port to `BluetoothPort` and, when the open fails, saves `FailureReason()`. After `Open` it has to put `CreatePort` back, because the lambda points into this stack frame. For serial it does nothing until `Open` returns a negative slot. Then it recomputes `SerialDevicePath(target.device)` and calls `DiagnoseDevice` on that path. So the serial reason is a second probe, made later, that can disagree with the errno of the real attempt. The Bluetooth reason depends on a fragile factory swap and a downcast.

The cleaner source of truth is the port itself. `CreatePort` is gaining an out-parameter that each port type fills from its own `LastOpenFailure()`. The updater can keep the failure of its last open attempt and expose it. The command then asks `updater.LastOpenFailure()` once. If `failure.Failed()`, it words the message with `DescribeOpenFailure`: "cannot open " plus `failure.target` for the serial kind, and "cannot connect to " plus `options.bt_target` for the Bluetooth kind. Using `failure.target` means the message names the path the port actually opened, not one rebuilt here. That matters for names resolved through symlinks.

Several other things move with this. The target builder becomes `MakeUpdateTarget`, and the target now carries a `kind` and a `Spec()` in place of the old `port_spec`/`device` fields. The serial and Bluetooth kind constants are compared against `target.kind`. The includes for `BluetoothPort.h`, `DeviceDiagnosis.h` and `PortTarget.h` are no longer needed here. `Init` changes to take a `ReportListener*`, since the sink is probably a listener now, along with `DecodeReport`. Other callers of `CreatePort` and `Init`, such as the fuzz harness and the Bluetooth tests, need a look. Whether `DiagnoseDevice` still has users elsewhere also needs a look. For TCP the command keeps printing no reason, as it does today.

The tests should check three things. The target builder yields the same spec strings as before for serial, TCP and Bluetooth. A failed resolution leaves `kind` empty. For Bluetooth, `DescribeOpenFailure` of the reported failure equals `FailureReason()`, so both front ends print the same text. A command-level test should check that a serial open failure prints the failed path with its reason. It should also check that a successful open prints neither message.